When a job's reply ends early (some results missing) or the job fails outright, the data log must not lose anything. The header keeps every chosen column, and the run still writes its line with every column. A value the run did not bring stays an empty cell; it must never repeat the previous value as if it had just been measured. With column filling on, another job's lines may carry the last values this job actually brought. A stale reading must not look like a fresh one in the file, and a failed run must not shift or drop columns.

The logger takes each job run through handleData, matches its results against the columns chosen in the filter, and writes one line per run under a header built from those columns. The current tests cover only whole runs, plus a sync job that writes no line of its own. Nothing yet says what happens when a run brings only some of its columns, or none at all. A logger that keeps a per-column "current value" could easily write the old B into J1's own line when the reply stops before B. That would quietly misreport the data, so I want the rule stated in a test before the live plot and Innovate tests depend on it.

I mean to pin the behaviour down at the unit level with two jobs, J1 owning A and B and J2 owning Z. J1 runs whole, then short (A only), then with no results, then whole again, with J2 runs in between. With setFillColumns off, every cell the run did not bring is empty. With it on, J1's own short line still leaves B empty and its failed line leaves both A and B empty. J2's lines, however, carry the last A and B that J1 really delivered: at 350 that means A=3 from the short run and B=2 from the first whole run. So filling follows the last delivered value per column, and a missing result must not clear it.

The failed run is the edge case that matters most. It still counts as a line, all empty except the time and any filled columns. That gives six lines for six runs, and I check the line count as well as the bytes so that a run without results cannot silently write nothing. The header stays "time;A;B;Z" throughout, so a short first reply can never remove a column.

Both fill settings share one scenario, so a data-driven test with the expected bytes per row keeps the two expectations side by side. The wider behaviour needs separate tests elsewhere: curves and table rows that stay through short and failed runs, an Innovate device missing from alternate packets, and the logging window's saving label. Those are probably worth checking against the same rule, with no value meaning no point and no cell, and nothing taken away.